Two concurrency tests in this file each build their own mutex, condition variable and pair of flags to hold a region publish inside its swap while the test checks playback. The copies differ, and the second has no time limit. If the publish never reaches its swap, that test waits forever and the whole test run hangs without saying why. I want one shared way to pause a thread and release it. Every wait for the pause should be bounded, so a publish that never arrives shows up as a clear test failure and not as a stuck suite.

Both tests hook `processor->regions.whilePublishing` with a lambda that sets a flag, notifies, and blocks until the test sets a second flag. The first test waits for the pause with `wait_for` and a ten-second limit under `ASSERT_TRUE`. The second calls a plain `cv.wait` after it starts the `publisher` thread. That wait is the hang. The rest is the same handshake written out twice, under different names.

I'll move the handshake into a small `PauseGate` class in the shared test-support header this file includes, probably `CoreTestSupport.h`. It has `pauseHere()` for the paused thread, `waitUntilPaused()` with a default ten-second limit that returns whether the pause was reached, and `letGo()`. The default matches the limit the first test already uses, so that test keeps its behaviour and reads as two lines. The header then needs `<chrono>`, `<condition_variable>` and `<mutex>`, and this file no longer needs the last two. I prefer a class over a free helper that waits on a caller's mutex and flags, because the class keeps the mutex, the condition variable and both flags in one place that the lambda and the test share by reference.

The timeout in the second test needs care. A bare `ASSERT_TRUE` would return from the test while `publisher` is still joinable, and destroying a joinable `std::thread` terminates the process. That is worse than the hang. So when the wait fails, I call `letGo()`, join `publisher`, and only then `FAIL()` with a message saying the publish never reached its swap. `released` is a sticky flag, so a publisher that reaches `pauseHere()` after the release returns at once and does not block the join. The `reader` thread starts only after the pause is confirmed, so nothing else needs joining on that path.

On the success path both tests should behave exactly as before. The first still requires silence for every sample while the conversion sits in its swap, then waits for `isAllAtRate()`. The second still checks `tailValid` while a publish and a reader overlap, then releases, joins both threads, and clears the hook.